The simulated device header and the sources around it do not follow one consistent layout. Trailing comments are padded by hand with varying runs of spaces. Some short functions sit on one line while others have braces on their own lines. Switch cases are laid out in different ways from file to file. This makes reviews noisy, because every edit tends to re-pad nearby comments. It also makes a formatter check fail. I want the header, and the files that share its style, brought into the project's standard formatting. The behaviour, the declarations and the comment text must stay exactly as they are.

The header declares `Reply`, `MergeOrder`, `FaultPlan`, the public interface of the simulated device and a private `Outcome` struct. Several of these carry trailing comments. Right now those comments are placed by hand. Some sit three spaces after the code and some sit further out. Inside `Reply`, the comments on `payload`, `wire` and `note` are lined up in one column. The comment on `segments` is pushed to roughly the same column even though a `milliseconds delay{0};` line with no comment sits between them. The fault setters are padded to a shared column too, and `closeConnectionOnRequest` is lined up with its neighbours even though `mergeReplies`, which has no comment, separates them. None of this changes what the code does. But any tool that enforces the project's style reports these lines, so every real edit nearby drags in whitespace churn.

The cause is that the alignment was done by eye rather than by the formatter. The rule I am applying is the one the formatter already uses elsewhere. A trailing comment starts two spaces after the longest statement in its group. A group is a run of consecutive lines that each carry a comment, so a line without a comment breaks the group. That is why `closeConnectionOnRequest` ends up with only two spaces and no longer aligns with `splitReplies` above it. It is also why `segments` gets its own two-space gap. In `Outcome`, the longest member, `DeviceError error = DeviceError::UnknownCommand;`, sets the column, so the other three comments move right to meet it. The `MergeOrder` enumerators and the `lastRequest_` member only lose one space each.

I could align comments to a fixed column, or leave the hand padding and exclude the file from checks. Neither fits. A fixed column is not what the formatter produces, so it would be undone the next time someone runs it. Excluding the file would leave the inconsistency in place and let it spread. Running the formatter over the whole set is the only choice that stays stable.

The same pass has to touch the related sources, since they drift in the same ways. In the device implementation, one-line fault setters such as `dropReplies`, `corruptCrc`, `setReplyDelay` and `clearFaults` become ordinary functions with braces on their own lines. The switch in `encode` collapses each case onto one line. The `BuildAckFrame` call fits on one line within the column limit. In the link source, function opening braces move to their own line and `profileOf` gets single-line cases. A test helper, `writeI`, is wrapped because it runs past the limit, and an initializer list in a snapshot helper gets its columns aligned. Each of these edits is whitespace only. I need to check that no token changes, no comment wording changes, and no declaration is reordered.

The edge cases are the grouping boundaries. Any comment I expect to align but that sits after an uncommented line will not align, and I should not fight that by adding comments or reflowing members. The `#include` order and the macro lines also deserve a glance, in case the formatter would reorder anything with a meaning. None of the lines here suggest that it does.

For verification, the build and the existing simulator and link tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is that a formatter dry run over these files reports no differences afterwards. Compiling both before and after and comparing the results, or diffing the files with whitespace ignored, confirms that only layout changed.